A phone can send a table name or a row number of any length, and the server copies that text verbatim into the work report. A single client sending very long text can therefore make the dated report file grow without bound. Report lines that quote what a phone sent should stay small no matter what the phone sends. The reply to the phone should not change.

Today `OpenTableClient` builds both report texts, English and Russian, by appending `name` between square brackets. `ReadMenuDetail` does the same with `xText`. Nothing limits the text, so whatever the phone put in the request lands whole in the report, twice over once both languages are counted. The replies sent through `server_.SendReply` never echo that text, so they can stay as they are. Only the report strings need to change.

I would not trim inline at each call site. I want one shared rule in `WorkReport`, a `phoneText` helper that every quote of phone-supplied text goes through, so all such places bound it the same way. Both language variants must use it, or one of them could still grow. Empty text has to pass through unchanged. Short text should come out exactly as before, so existing report checks still hold. Other handlers in this file that quote request text probably need the same treatment and still need a look. A headless test should send an oversized name and check that the single dated report stays small while still holding the bracketed line. Writing the report line by line without a second full copy also fits this work.